Optimised builds with GCC 12 print false -Wrestrict warnings wherever a string literal is added to a std::string. In this rigidity test, that is where corner and helper point names are built. The tests should build cleanly in optimised mode, without changing which names they make, so that real warnings are not buried in noise.

In this rigidity test, the Corners helper names helper points by adding a literal to std::to_string, as in "P" + std::to_string(i + 1). The two-hundred-corner test builds "C" + std::to_string(i) the same way. GCC 12 at optimisation flags that operator+ pattern with a false -Wrestrict warning. The shared random-plots helper gets a NumberedName(prefix, number) that starts from the prefix and appends the number. I'll include random_plots.h here and call polygon_test::NumberedName for both name sites.

I could turn the warning off with a pragma or a build flag instead. But that would hide real warnings across the whole unit. One small helper keeps the workaround documented in a single place, and the other tests already use it. The names must stay exactly the same, "P1" onwards for helpers and "C0" to "C199" for corners, because lengths refer to points by index and the names only need to be unique. The loop indices are already std::size_t, so no casts are needed. The existing assertions, like the fixed check on the triangulated 200-corner set, should pass unchanged.